Long declarations and statements in the host test code run past the project's line width. Short guard clauses are also split over two lines in an inconsistent way. The code should follow one formatting style everywhere, so that reviews stay readable and formatting churn stops appearing in unrelated changes. Behaviour must not change.

In this header, the declarations of `process` and `processHere` each sit on one very long line, with `frames`, `events` and the `ProcessOptions` parameter all together. Other files have the same problem in `addNote`, the test's temp-folder path expression, the flag expectations and the `clap_host_log_t` lambda. At the same time, one-statement guards such as `if (index >= order_.size()) return nullptr;` are spread over two lines. I will wrap each over-long signature after a parameter and align the continuation under the first parameter. Short single-statement `if` guards go onto one line. This matches what a formatter with a tighter column limit would produce, which is probably better than hand-tuning each case.

This is whitespace only. `process` keeps its `= {}` default for `options`, `processHere` still takes it explicitly, and no signature, comment or logic changes. So no new test is needed. The existing suite should build and pass unchanged, and a formatting check, if the project runs one, should then report nothing.